When the transmission monitor finds an MDF-e error file and the user answers "yes" to viewing it, the file is handed to the desktop's opener. On a machine without such an opener, nothing tells anyone that this failed. The failure should be written to the monitor journal, naming the file that could not be opened. The pass should then carry on with the remaining files as usual.

Today the "visualizar o arquivo de erro?" prompt leads to launching the desktop opener, and a failed launch leaves no trace. On a headless or stripped-down machine the user says yes and simply sees nothing. I want the failed launch recorded in the journal as "não foi possível abrir" followed by the full path of the file. That path is the root, the CNPJ, then Erro, then the filename. I also want the walk to keep going rather than abort. I'm putting this in the journal instead of asking the UI to show another dialog, because the journal is where the monitor already reports what it does. A second dialog would also add another question to the answer sequence the tests script. I still need to check how the opener is looked up; my guess is that it is resolved through PATH.

The test sets PATH to an empty temp directory so no opener can be found, and points the journal at another temp directory. It drops two error files and answers yes, then no. After the pass, MDFe2 must still end up in Erro, and the journal must hold the failure message with MDFe1's full path. A declined file must not produce a "nenhum"-style entry for MDFe2, so the file the user declined gets no such entry in the log. The journal must be closed before it is read so the log is flushed.